The pricing loop in priceRows copies every row's period, cycle, employee code and type text into a fresh std::string just to compare them. Over large time tables this adds allocation cost to the pay run. Row matching should give the same results without a string copy per field per row.

Today priceRows walks the time-table rows, calls asString() on PERIOD, CYCLE and the employee code column, and compares each against run.PayPeriod, run.PayCycle and empNo. For rows that match, it copies the type column into a const std::string and compares it with each priced[i].type not already found. Every asString() call probably builds a temporary string, and on this hot path that means several allocations per row, most of them only to throw away non-matching rows.

The same loop shape is used in other places in the engine, such as other-cycle visiting, import staging and overtime, so I'll use the shared helpers in engine/str_util.h instead of special-casing this file. FieldTextIs handles the filter comparisons. FieldText returns a std::string_view backed by a scratch buffer declared outside the loop, so the buffer is reused across rows. Because the view may point into that scratch buffer, it has to be treated as good only until the next FieldText call on the same buffer. That is fine here, since type is only compared inside the current iteration. Comparing a string_view with priced[i].type must keep the same equality behaviour. A test should pin down that the same rows are skipped and priced as before, including rows with empty fields.